This source file no longer matches the project's formatter settings. A formatter check would flag it, and any later edit that runs the formatter picks up unrelated whitespace churn that clutters review. The main offenders are the recovery-box helper and its callers, the subdirectory check, the child comparison fallback and the file-save signature, whose wrapping and continuation indentation do not match what the formatter produces. The file should be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The file compiles and behaves correctly, but several spots are laid out by hand in ways the formatter would redo. The continuation line of the `ShowBox` parameter list is indented by a fixed amount instead of being aligned under the opening parenthesis. Both `ShowBox` calls in `TFATdrive::SaveFile`, the confirm-overwrite question and the not-enough-free-space error, have their argument lines indented short of the open paren as well. `TFATDirectory::HasSubDir` breaks before the lambda and pushes the lambda body far to the right. The default branch of `CompareChildren` splits a `CompareTexts` call that fits on one line within the column limit. The `SaveFile` signature breaks earlier than it needs to.

The cause is simply hand formatting, not a logic issue. The other files going through the same pass show the style being enforced. Short case labels are no longer kept on one line, trailing comments are aligned, and nested ternaries are re-aligned. That tells me the whole tree is being brought in line, and this file has to match too, or a formatter check keeps failing on it.

I could hand-tune just the worst lines, but that leaves the file one keystroke away from churn the next time someone formats on save. It is better to accept the formatter's output verbatim. Its choices are sometimes a little odd. The lambda in `HasSubDir` gets wrapped after `ForEachEntry(`, with all the leading arguments on one continuation line. The long string concatenations in the two boxes are aligned under the call's open paren. The point, though, is that the file ends up stable under the tool. I will not add per-line formatter-off markers either, since nothing here needs a layout the tool cannot express.

Only whitespace and line breaks may move. I need to take care that no token is reordered or altered. The box texts must keep their exact wording, including the embedded `\r\r`, and the lambda's test of `kAttrDirectory` against the "." and ".." names must stay the same. The control flow around the `BoxAnswer::All` handling that sets `overwrite` must also be untouched. Because string concatenations are rewrapped across lines, I should confirm that the `+` operators still join the same pieces and no literal gets split.

For verification, the meaningful check is that running the formatter over the file afterwards produces no changes. Beyond that, the build output should be unaffected, and the existing tests for saving files, duplicate-name prompts and directory listing should pass unchanged. There is no new behaviour to pin down. A test that only asserts formatting would duplicate the formatter check, so I would rely on that check in CI rather than add one here.